When a document with nested lists is saved as RTF, each list becomes its own entry in the list table. Word and other readers therefore see unrelated lists instead of one list with indented levels. The indents are also lost. A list item's paragraph margins are thrown away on load and replaced with fixed 360-twip steps on save, so items drift from where the source file put them. Nested lists should be saved as levels of one shared list, and each item's own indents should be kept. Loading a saved file and saving it again should give the same RTF.

Right now `collectTables` collects every distinct `QTextList` in the range into `m_lists`. `writeListTables` then gives each one its own `\list` with all nine levels set to that list's numbering, plus a matching `\listoverride`. `writeListItem` writes `\ls` as the list's index plus one and `\ilvl` as the level. The level is `indent() - 1`, clamped to 0..8. So a bullet list with a lettered sublist becomes two RTF lists, each used at a single level, when RTF expects one list used at two `\ilvl` values. The paragraph indents are also forced. A list item always gets a left indent of `(level + 1) * 360` and a first-line indent of -360, whatever margins the block has. The reader mirrors this: it zeroes the left margin and text indent of list paragraphs and encodes depth as `indent = level + 1`.

My plan is to map each list to a group, and have each group become one RTF list. While scanning blocks I track the group of the most recent list. A new list at level 0 starts a fresh group, and so does a list when no group exists yet. Otherwise the list joins the last group at its own level. The exception is when that level already holds a different numbering in the group. Then the list needs a group of its own, or its items would come back with the wrong style. When a list is assigned, it also fills in every deeper level that nothing has claimed yet, so the unused levels of the table look sensible. A list seen again, such as an outer list that resumes after a sublist, just makes its group the current one again, so later sublists attach to it. `writeListTables` and `writeListItem` then index by group instead of by list.

I could keep inferring the level from `indent()`, but that ties depth to visual indentation, and that is exactly what I want to free. I'll read the level from a new user property on the list format. I'll fall back to `indent() - 1` for documents built in the editor that never set it, and still clamp to 0..8. On load, the reader sets that property, sets the list indent to 0, and keeps the paragraph's own margins. The parser should then stop clearing margins for list items.

For indents, the writer will use the block's own left margin and text indent. Only when both are zero will it make room for the bullet. If the list has an indent, it uses that indent times the document's `indentWidth`, converted to twips. Otherwise it uses the old `(level + 1) * 360`. In both cases the first-line indent is -360. After a load the margins are real, so they are written back unchanged. This is why round trips should become stable.

One more piece belongs on the reading side. A `\listoverride` may carry its own `\levelnfc`, and that should win over the list definition's level numbering. The reader needs to pick that up per `\ls` so the styles match what the file says.

The round-trip test can no longer expect the writer's first output to come back byte for byte. A document built with indent-based lists gains explicit margins after one load. The test should check that output is stable across a second save and load. It should also check that the nested list's level property is 1 and that the nested item's left margin is larger than its parent's. The list-table numbering test should check the level property instead of `indent()`.